File and folder names read from a disk are printed to the terminal exactly as stored. A name holding a newline, an escape sequence, a DEL or C1 control byte, invalid UTF-8, or a right-to-left override can fake an extra line, change the terminal's colours or title, or show a misleading name. Such names should be printed quoted, the way ls does, so the user sees every byte. Ordinary names, including ones with spaces, accents, CJK letters or apostrophes, should look unchanged. Error messages that mention names need the same treatment without losing their wording.

As far as I can tell, names decoded from directory entries, such as the UTF-16 names the existing NameText tests decode to UTF-8, reach the output without any filtering. I still need to check each printing path, but any byte the filesystem allows can probably reach the terminal as is. What is missing is one place that decides whether a name is plain and, if it is not, writes it in a form that cannot act on the terminal.

I follow ls's $'...' style instead of replacing bad bytes with '?'. It is familiar, it can be reversed, and two names that differ only in control bytes stay distinct. A name is plain, and stays as it is, unless it holds a control byte, DEL, a byte that is not valid UTF-8, a C1 code point, or a bidi override such as U+202E. An apostrophe alone does not force quoting. Inside the quotes, \n, \t and \e get their short forms, and an apostrophe and a backslash are escaped. Everything else is written as upper-case \xHH per byte. For a multibyte C1 character or an override, that means each UTF-8 byte rather than a code point, so these read the same way as stray invalid bytes.

Messages are a second case. "cannot create /d/a\nb: No space" must keep its words and spaces, so terminalSafe only escapes the offending bytes and adds no quotes, while terminalQuoted handles bare names. The tests should pin down each class with exact output: plain ASCII and UTF-8, apostrophes, a newline, an OSC title sequence ending in BEL, an ANSI colour code mixed with quotes and a backslash, a tab, C1, 0xFF, DEL and RLO. Call sites that print names or messages then have to use these helpers.